The vemora editor has no way to report its version from the command line. A user, packager or bug reporter wants `vemora --version` to print the program and project version and exit. It should work without a display, and it should appear in the help text.

Today ParseCommandLine, which is built on QCommandLineParser, knows only --simulate, --simulate-locked, --trace and --help. Any other option leaves an error string, which main prints along with the help. main already handles --help before QApplication is created, so the natural fit is a new boolean in AppOptions, set the same way as help, and a VersionText function that returns "vemora" followed by the project's VEMORA_VERSION, probably from model/version.h. I let QCommandLineParser register the option instead of checking argv myself. That way it shows up in HelpText and gets the same error handling as the other options. In main I print the text and return nonzero if flushing stdout fails, and I do the same for --help.

The tests should pin down several cases. --version combined with --simulate sets version and gives no error. --version=2 is rejected, since the option takes no value. A plain invocation leaves version false. The help text lists --version.